While cells it could not read are in view, the record grid repaints on its own timer. Each of these retries waits on the held table lock just like a paint the user asked for, so the program can stall every interval with no one waiting for the result. The grid's own retries should try the table once and move on without waiting.

Today paintEvent calls Model->BeginPaint() with no argument for every paint that gets past its early return. It does this both for paints the user causes and for the ones RetryRead fires every RetryReadMs while unread cells are in view. The Retrying member already marks a paint as the grid's own try again. But nothing passes that down to the model, so a retry under a held lock blocks the same way a real paint does. That means the interface can freeze once a second for nothing. I will pass the mode into BeginPaint: swTryOnce when Retrying is set and swWait otherwise. The user's own paints keep waiting as before, and only the background retries become non-blocking.

The model's BeginPaint probably needs a parameter taking these modes, and that needs a look. I will also update the comments on Retrying, on RetryReadMs and in the class header so they say that a retry does not wait. A test should check two things. A retry under a held lock should return without waiting and leave the cells unread. A normal paint should still wait. It should also confirm that once the lock ends, the records appear on the next retry.